The card benchmarks compare each PIN operation (Login, Logout, ChangePin, UnlockPin) with a reference that only replays the same commands to the driver. A PIN call has to derive a value from each PIN text before it can send anything, so the library always looks slower than the reference by that work. The 1.10 time goal then measures the unavoidable derivation, not overhead the library adds. The reference should include the derivations each PIN call must do, and the section heading should say so.

Right now each card operation is timed as a pair. One side is the export's call. The other side is a lambda that calls sendRecording with the operation's recorded commands on the driver handle. For GenRand or IsLogin that is a fair floor. For the PIN operations the export also has to turn every PIN text into the value it presents. That is the first 8 bytes of a SHA-1 digest, per the new reference helper. The replay skips that step, so the ratio against the AtMost 1.10 goal counts hashing that no implementation could avoid.

I'll have each CardOperation carry the list of PIN texts whose derived values the call must compute. The PIN operations list their texts in the operations file: the user PIN once for Login, twice for ChangePin. Logout uses the fixed logout PIN text. UnlockPin uses the super PIN, the fixed unlock text and the user PIN. Non-PIN operations leave the list empty. The reference side then becomes a small referenceCall. For each listed PIN it runs derivePinReference into an 8-byte stack buffer, passes the buffer through benchmark::DoNotOptimize so the hashing is not dropped as dead code, and then replays the recording. Deriving inside the timed reference, rather than subtracting a separately timed hash, keeps both sides under the same paired timing. The reference uses the low-level SHA1 calls with the digest state on the stack, so it allocates nothing and does not disturb the allocation figures. That needs the OpenSSL reference header included here, plus the benchmark header for DoNotOptimize.

The section heading also has to say that the reference now includes the PIN derivations. Operations with an empty list should time exactly as before. What remains to check is that each list matches the number of derivations the library really performs. Too many would hide real overhead, and too few would leave the old skew.